When Help > Contents, the Almadex home page entry, or one of the links in the About window is chosen on a desktop that has no program to open files or web addresses (for example, a Linux desktop without xdg-open), nothing happens. The user gets no message and cannot tell whether the click did anything. In that case the program should show a message saying the guide or link cannot be opened. The message should name the file path or the address, so the user can open it by hand.

Today the main window's HelpContentExecute finds the compiled help or the HTML guide. It looks beside the program first, then in the installed share folder, and passes the file to shell_open. Almadexhomepage1Click passes home_page() to it in the same way. TURLLabel::Click emits clicked and then calls its opener. The default opener wraps QDesktopServices::openUrl and discards the boolean result. So if the desktop has no handler, the failure is lost. Only the missing help file gets a message, through show_error.

The fix is to keep that boolean at each step. For the main window, the test hook installed with set_shell_opener has to return whether it opened the URL. The two call sites then call a helper that opens the URL or, if that fails, tells the user. They pass a description such as "The user's guide" or "The home page". TURLLabel is a control, so it should not show dialogs itself. Its opener will return bool, and Click will emit an OpenFailed signal carrying the address. TInfoForm connects both of its links to that signal and shows an Information message. The message text comes from a shared cannot_open_text, so the menu and the About window word it the same way. For a local file the message should give the native path, not a file: URL, because that is what a user can copy and use. For a web link it should give the address itself.

Every existing test opener lambda now has to return true, or the tests will not compile. I also need a main form test with an opener that refuses. That test checks that Help > Contents names the native path of help/index.html, that the home page message contains "https://", and that each message contains "cannot be opened". Each case should produce exactly one message. A TURLLabel test should check that OpenFailed stays silent on success and carries the mailto address on failure. A startup test should cover both About links.

For the desktop-level test under Xvfb, the test program copy has to bring the help folder along with it, so that F1 finds the guide. When xdg-open is absent, the test should expect a message window. When xdg-open is present, it should skip that part, because the guide would really open.